The per-frame update spends too much time on routine arithmetic. Every moving body recomputes the sine and cosine of its heading on every step, even though a bullet keeps the same heading for its whole flight. Every position carry also goes through the general float-to-int conversion. On top of that, finding an NPC by ID scans the whole ship list. Frame cost rises with the number of bullets and ships. I want these hot paths cheaper. Motion results must stay bit-identical to the plain Sin/Cos formulas, and truncation must behave exactly as before for any value.

Right now bb_Zenthar_Move calls Sin(angle) and Cos(angle) every time, multiplies each by speed into subX and subY, and then runs CarryWholeUnits on both axes. Once an accumulator goes past ±1, CarryWholeUnits calls FloatToInt on it. Bullet rendering calls Move once per bullet per frame, so a bullet that flies for many frames recomputes the same pair of trig values many times. The spawn code in p_UpdateFlight also calls Sin and Cos separately for one bearing.

My plan is to put the trig behind a small helper that returns both values and remembers recent headings. A fixed table of 1024 entries, indexed by a multiplicative hash of the angle's bit pattern, is enough to hold the headings currently in use. Each entry stores the exact 32 bits of the angle and answers only on an exact bit match. That way the cached value is always the one Sin and Cos would return for that angle. I am deliberately not using a lookup by rounded degrees or an interpolated table, which would be the obvious way to cut trig cost, because either would change the floats and so change where bullets end up. Because the key is the bits and not a float comparison, 0.0 and -0.0 get separate entries, and a NaN heading never matches a wrong slot. An entry also needs a "known" flag, so that zero bits in an empty slot are not mistaken for a cached angle of 0.0. When two angles collide on a slot, the newer one overwrites the older, which costs only a recompute. The spawn bearing in p_UpdateFlight will go through the same helper so both uses share the one source of trig.

In CarryWholeUnits, FloatToInt acts as a plain truncation inside the Int range. So when the accumulator lies strictly between -2147483648 and 2147483648, I can use static_cast<int> directly and keep FloatToInt for everything outside that range, including NaN, where its special handling still applies. The bounds need care. Any float strictly below 2^31 is at most 2147483520, so the cast stays defined.

The rest of the work goes together with this. NPCList becomes a List keyed on c_NPCDataClass::ID, so m_GetNPCData with Count < 0 can use Find rather than a linear scan. It then returns a const reference, with a static empty pointer standing in for "none". Callers should hold that reference only while the ship stays in the list. The bbInit allocation has to build the new NPCList type. On the weapons side, the ships don't move during bullet rendering, so I can snapshot their positions once per frame for the hit test.

The tests should check two things. First, Move gives exactly the bits of 0.0f + Sin(h)*speed and 0.0f + Cos(h)*speed for a long mixed sequence of headings. That sequence should include fresh random values, whole degrees, repeats, ±0, and large values, so the test covers both cache hits and collisions. Second, the new hit test should agree with bb_Zenthar_Distance < range near the edges of the integer range, including bases that wrap, and the random cases should give a healthy mix of hits and misses.